The simulated Elzab register can plan faults that fail before it acts or that spoil its result files, but it cannot act on a request and then lose its answer. We need that case so callers can test recovery when the register did the work but reported a time-out.

Today `call` runs `execute` and then, when a planned fault is pending and the result is 0, passes every written path through `spoil` with the fault's action. That handles cut, garble, noheader and missing. None of these leaves the register's work intact while the caller still sees a failure, and that is the hard case for recovery logic. I am adding a "lost" action. The register acts fully: it writes the result files and makes its state changes. Then it answers 21, the receive time-out, as though the reply never came. It only makes sense after a successful execution, so I am branching before the spoil loop. A "lost" fault must never reach `spoil`, which has no meaning for it.

The fault parser has to accept "lost" alongside the spoiling actions. elzab_sim's help text needs a line for it, and I am updating the header comment too. The other simulators get a matching drop-after-acting fault in the same pass. Tests should check three things: a "lost" fault yields code 21, the result files and counters look as they would after a clean run, and a failing execution keeps its own code.